When LibreOffice refuses a request, the error shown to users is often just a location in LibreOffice's own sources, such as "at ./sc/source/...cxx:123". That tells users nothing. The shown message should leave such locations out. When nothing else remains, it should fall back to the generic refusal message.

Today throwFailure takes the UNO exception's Message, trims it, and throws a Failure with that text. It uses "LibreOffice refused the request." only when the text is empty. The trouble is that LibreOffice often fills Message with nothing but a pointer into its own C++ sources. That text is not empty, so it reaches the user as is. I want to strip those fragments before the emptiness check. Then a message made only of a source location collapses to the generic text. Real wording around a location survives.

I'll match "at " followed by a token ending in a C/C++ source extension (cxx, hxx, cpp, h) and a colon plus a line number, with any trailing non-space characters. I'll anchor it at the start or after whitespace so "at" inside a word doesn't trigger. I'll make it a static QRegularExpression so it compiles only once. After removing matches I trim again, since stripping leaves stray spaces. Tests should cover a message that is only a location (gives the generic text), a message with real text plus a location (keeps the text), and a message with no location (unchanged).